The fake tunnel client used by the tests is longer than it needs to be. Its header comment takes about twenty lines to describe a handful of script commands. Its main loop is a verbose if/else chain that writes out the same lifetime deadline check twice. The test code around it is being tightened, and this helper should follow: shorter and easier to scan, with the same recorded files and the same script commands behaving as before. Tests that rely on it, such as the orphan checks, must keep passing unchanged.

Right now the fake records its command line to "cmdline.txt" and appends its pid to "pids.txt" in the folder named by VH_FAKE_TUNNEL_DIR, or its own folder. It then reads "script.txt" line by line, splits each line at the first blank into a command and an argument, and dispatches through an if/else chain: sleep, print, printcr, eprint, pad, waitfor, exit and hang. After the script, or on hang, it sleeps in 100 ms steps until kMaxLifetimeMs has passed since start. The waitfor loop has its own copy of the same "now minus start is below kMaxLifetimeMs" test. Nothing here is wrong in behaviour. The cost is size and repetition, and the other test files are being compacted in the same spirit.

The deadline expression appears twice, so I'll capture it once in an `alive` lambda defined right after `start`. Both the waitfor poll (every 50 ms) and the final idle loop call it. The two sleep intervals stay as they are. The header comment can collapse into a dense paragraph that still names every command, the two record files, the folder rule, the default of hang and the self-imposed lifetime. The comment is the only documentation a test author has for the script language, so every command has to survive the shortening.

For dispatch I'm dropping the else chain in favour of independent one-line ifs. This is safe because `cmd` can equal only one of the names, so at most one branch fires per line. The two branches that leave the loop still take effect at once: exit returns its code and hang breaks. Unknown commands still fall through silently, as they do today. I considered a table of command handlers, but for eight cases it would be more code than the ifs and would hide the early return and break.

The pad command is where the edit is not purely cosmetic. Today the counts are read as long and clamped to zero before being cast to size_t. I'm reading them straight into size_t and building the strings from them, so that clamp goes away. For the non-negative counts that pad is meant for, the output stays the same: N 'x', then TEXT, then M 'y' and LF. What a negative count would now do, given how stream extraction handles a minus sign for an unsigned type, needs a look before I settle on it. If I can't confirm no script uses one, keeping a guard is the cheaper choice. Text after the two numbers is still taken only when a blank follows them, so "pad N M" with no text still prints just the padding.

Nothing outside this file needs to change for the helper itself. The FakeTunnel wrapper that writes the script and reads "pids.txt" relies only on the file names and formats, and those stay as they are. The orphan tests are being reworked alongside to use a shared helper-start function and WaitUntil. They still depend on "print INF starting" followed by hang, and on the pid record, and both keep working.

For verification, the existing tests that drive the fake are the real check. Print, printcr and eprint must still produce the expected lines on the right streams. Pad must still produce the long lines the reader tests use to exercise line limits. Waitfor must still block until the named file appears. Exit must still surface its code, and a hanging fake must still be killable and leave one pid in "pids.txt". A quick check is worthwhile that a fake left hanging still ends by itself near kMaxLifetimeMs.